The solver-help tests are harder to read than they need to be. One helper that works out the board after a pair is taken makes a copy by hand before changing it. One test asserts something that its final check already implies. Two tests hold a lost deal number in a local that is used only once, far from its only use. I want these tests trimmed so each one states its point directly and checks exactly what its name promises, without weakening any real check. That keeps the suite easy to read as the solver features grow.

Today `after` takes the board by const reference, copies it into a local `taken`, applies `rulesOf(layout).takePair` to the copy, and returns it. Taking the board by value does the same job without the extra local: the caller's board stays untouched, and the copy is the one that gets changed and returned. In `TheHintKeepsTheGameWinnableWhereTheClassicHintWouldLoseIt`, the `EXPECT_NE(hinted, found->pair)` check adds nothing. The test already requires the board after the hinted pair to be `Verdict::Winnable`. `found->pair` is probably the pair that loses the game, following the comment about Dragon pairs that lose it. If so, a hinted pair that keeps the game winnable cannot be that same pair. The verdict check is the real claim, so I keep it and drop the inequality.

In `ADealThatWasNeverWinnableIsSaidSoOnce` and the shuffle test, `firstLostDeal` is stored in a `lost` local before the layout is chosen. I would call it inline at `playDeal`. That moves the call after `setSolverOptions`, `chooseLayout` and `answer()`. It only matters if `firstLostDeal` reads or changes the fixture's game, so I still need to confirm it is a pure search over deal numbers for the given layout. If it is, the deal played is identical.

Once these edits are done, I want to check whether anything left in the file still needs `<utility>` directly, and drop the include if nothing does. The tests must still pin the same behaviour. The hint leaves the game winnable. A deal that can never be won gets the note "This game cannot be won, whatever is played." exactly once. The shuffle of a lost Dragon deal still behaves as before.